The record window's saved PDF is never checked, and the printed page has layout problems. The summary line sits in the large heading font and can run off the page. The chart's left margin is too narrow for decimal tick labels. Line widths don't scale between screen and paper, and the table columns are badly spaced. The paper page should read correctly, and a test should prove its text is really there.

Today drawPage writes the summary line with ChartSummary at the heading font size, in a 6-unit band. It switches to the 3-pixel font only afterwards. A long summary at that size has no wrapping and can overflow. DrawRecordChart reserves a left margin the width of "000", but tick values come from QString::number with 'g' and 3 digits, so they can have decimals. It also uses plain black pens and clamps the time line to at least 1.0. That is fine in screen pixels and far too thick in millimetres. I'll draw the summary in the small font, word-wrapped, in the band between heading and chart. I'll widen the left margin to fit "00.00" and tie frame widths to the line height. The frame goes on after the bars, so they don't cover it. The table columns get tightened, and its rule gets a thin pen.

The test should work on the PDF output itself, not on the QPicture. It clicks the "PDF に保存" button with a preset save path and extracts the text with pdftotext -layout. Then it checks for the heading, the child name, the summary's "最新の 1問 計算時間" phrase, the chart legend and the type name. "Hana" should appear exactly three times: once in the heading and once in each of the two sheets. That count catches missing rows and text that runs off the page. pdftotext must be on the test machine, and any error from the tool should fail the test with its message.